The drawing screen can carry a drawing and save the result, but it offers no way to check that result on a map. The save screen for point results is gaining a map check. The drawing screen needs the same: a way to write and open a KML map of the carried drawing, with the chosen map system and an accuracy note. That way a user can see at a glance whether the drawing landed where it should.

Right now the header keeps `drawingPath_`, the scratch directory, the summary and the points note. Nothing remembers where the carried drawing was last saved. The map check needs a finished, carried file to draw, so I add a `mapButton_Click` handler and a `savedPath_` string that stays empty until a save succeeds. I could always map from the scratch copy instead, but a map written "next to the drawing" should sit beside the file the user actually kept.

In the source, the button starts disabled. It is disabled again whenever a new carrying starts and enabled once `carriedInBackground` finishes, in step with the save button. `savedPath_` is cleared in `carry` only when the drawing path changes, so a re-carry of the same drawing, for example after toggling skip-unknown, keeps it. It is set after a successful save. The map system box and the accuracy note and tooltip are filled up front. Tests should pin down that the button stays disabled while a carrying is running and that opening a different drawing forgets the old saved path.